Compressed export of 16-bit-word series does not work reliably. When a CT, MR or word secondary capture series has few stored bits, JPEG-LS output (lossy or lossless) can come out in 8-bit words, which those classes do not allow. Signed samples with a small Bits Stored can make the JPEG-LS codec stop. JPEG export can also change values when the modality transformation sits in a Modality LUT or in the shared functional group rather than in the top-level rescale. Every compressed export should give valid objects whose real values match the source.

Right now `encoderRange` gives each lossy encoder a `name`, a sample width `bits` and a `rendered` flag. `prepareSamples` then calls `chooseMapping` to fit the samples into that width, and the mapping states as few bits as the data need. That is fine on its own. The trouble is that the toolkit's encoders write any precision of 8 bits or less into 8-bit words. So a series in 16-bit words with only a few stored bits comes back in byte words, and the CT, MR and word secondary capture classes do not admit that. For JPEG there is a second effect. The rendering stretches whatever range Bits Stored can hold onto the encoder's precision, so samples stated with fewer bits than that precision are not passed unchanged.

I want to give `EncoderRange` a floor, `leastBits`, and raise the mapping's `bitsStored` to it, capped at `bits`. For JPEG the floor is the precision itself: 8, or 12 for 16-bit words under Process 2/4. Samples then fill the rendering range exactly and pass through unchanged. For near-lossless JPEG-LS the floor is 9 when the words are wider than 8 bits and 2 otherwise. Raising the stated bits after `chooseMapping` is cheaper than teaching `chooseMapping` a new constraint. The samples still fit, because a wider statement only adds headroom. A mapping that is no longer the identity goes down the existing non-identity path in `prepareSamples`, and I still need to check that this path behaves for that case.

Lossless JPEG-LS has no `EncoderRange`, so it goes straight to `chooseRepresentation` and hits the same 8-bit-word problem. It has another problem too: the toolkit hands signed samples to the codec as whole 16-bit words, which a smaller precision cannot take, and the codec stops. Before encoding, I will rewrite 16-bit single-sample native pixel data. Each word is masked to Bits Stored, and signed values are sign-extended into the full word. Then Bits Stored becomes 9 for unsigned data or 16 for signed data, with High Bit one less. Values read through the larger precision stay the same, and the masking also clears stray high bits. The rewrite is skipped for encapsulated originals, several samples per pixel, Bits Allocated other than 16, Bits Stored of 0 or already 16, and unsigned data above 8 bits, which is already fine. It sets `samplesChanged` when it runs, and `prepareForEncoder` has to do the same rewrite so both entry points agree.

The JPEG renderer reads more than the top-level rescale. It also reads a Modality LUT Sequence and, for enhanced objects, the Pixel Value Transformation Sequence in the first item of the shared functional groups. So `SetAside` has to hide those as well. That means it must work on a `DcmItem` rather than a `DcmDataset`, so it can hold a nested item. A second set-aside, held in a `unique_ptr`, will cover the shared item only when that item exists. Its destructor will run before the top-level one, and both put their elements back after encoding.

The neighbouring changes matter here. CT keeps at least 12 stored bits, and rescaled or signed bytes move to the word class and are widened. Those choices mean more byte-valued series now arrive in 16-bit words, which is exactly the case this code has to handle.

A test should build series with an independent writer (pydicom) covering CT, MR and SC, 8 and 16 allocated bits, small and large Bits Stored, both signs, and per-slice rescales, with the true float values saved beside them. It should export each with every transfer syntax and check three things: dciodvfy reports only the known unknowable errors, lossless codes give back the real values exactly, and lossy codes stay within tolerance.